Running the converter in batch mode with only subtitle files, or with other files that are not movies, is treated today as a normal batch. Typically this comes from a mistyped wildcard. Such a run should be refused as a bad command line (exit status 2), not reported as failed movies. The message should say whether only subtitles were given, and which movie extensions count. The usage text should mention this case under exit status 2.

Right now parseBatchOptions checks that the output folder exists and that the file list is not empty. A run like "--batch --output . m.srt m.en.SUB" passes that check, and as far as I can tell the failure would only show up later, per file, and count as failed movies with exit status 1. That hides the real mistake, which is a wrong wildcard or argument. So I want one more check in the same else-if chain. It rejects the batch when none of the files has a movie extension, using hasExtensionIn with defaultMovieFileTypes from the intake rules. This keeps the batch path and the window path on the same definition of a movie. The extension check is probably case-insensitive, so "M.MKV" should count, but I still need to check hasExtensionIn. A mixed list with at least one movie is still accepted. Only a batch with nothing to convert is refused.

The message is "no movie given, only …". It names "subtitle files" when every file matches subtitleFileTypes, and "files that are no movies" otherwise. It also lists the movie extensions, joined with ", .". batchUsage gets a note that this case belongs to exit status 2. Tests should pin down the exact subtitle-only message with the extension list, check the prefix for a mixed non-movie list, and confirm that an uppercase .MKV alongside a subtitle gives no error.